A failed, stopped or silently broken encode can damage the user's output. ffmpeg writes straight to the output's name, so a run that fails after it begins writing loses whatever file stood there. A full disk can leave a truncated file that is still reported as written, because ffmpeg may exit 0 after a write error. Named pipes or devices given as input can hang or confuse the check. Playlist formats scatter files. Damaged inputs get lengths they do not have. The output should appear only when it is whole, with clear messages otherwise.

Today `encode` takes a `FileStamp` of the output, points ffmpeg at `plan.output` itself, and afterwards counts the run a success if ffmpeg exited 0, the file exists with nonzero size, and at least one frame was encoded. On failure, `removeIfTouched` unlinks the file if its stamp changed. That means an existing file that ffmpeg began to overwrite is simply deleted, so the user's old video is gone. Nothing checks whether the bytes on disk match what ffmpeg claims to have encoded. ffmpeg can report "No space left on device" in a trailer or close error and still exit with status 0. A stop also just says the output holds what was encoded so far, even when that partial file replaced a good one.

I will have ffmpeg write to a hidden sibling made with `mkstemps`. Its name is the output's base name, cut to 120 characters, plus `.part-XXXXXX` and the real extension. The extension matters because ffmpeg picks the muxer from it. The file goes in the same folder so that a `rename` is atomic. It gets the mode of the file it will replace, or 0666 minus the umask. A temp directory elsewhere would be simpler but cannot be renamed across file systems. If the output name is a symlink, I resolve it with `realpath` and work beside the target, so the link survives and the file it points to is replaced. The temporary file is only moved into place after several checks pass. `findWriteFailure` must find no write fault in stderr, and the folder must still exist. The file's length is read back through `readBack`, falling back to ffprobe, and must fall short of `end.position` by no more than one frame per input plus a tenth of a second. Then the file is fsynced. In every other case the destructor unlinks it. Because ffmpeg's messages name the hidden path, I rewrite that path to the output's name before anything is shown to the user.

When the run is stopped, I never replace an existing output. If nothing stood there, I keep the partial file only if ffmpeg was not killed, reported no write fault, left a nonempty file, and that file reads back with a length. The message then gives that length. Errno values from creating, syncing or renaming the file are turned into plain words: full disk, quota, read-only file system, missing or unwritable folder.

For inputs, `checkInput` opens any file that is not a folder without checking its type further, and opening a FIFO blocks until a writer appears. I will reject pipes, sockets, devices and other non-regular files before opening, and open with `O_NONBLOCK` anyway. Playlist extensions such as m3u8 and mpd are refused up front. Any other muxer that leaves more than one entry in the trial folder is refused after the trial. For that, `TrialFolder` needs to count its entries and remove its whole tree with `nftw`, not one known file. Inputs flagged `truncated` get their duration measured from packet ends, run two at a time. If no packets can be read, the input is reported as damaged.

The failure path also gets a better cause. `undecodableInput` can name the exact input that would not decode, and a run with zero frames now says no picture could be decoded. The helper functions and signatures this relies on need a look to make sure they exist as I use them: `readBack` with its `truncated` and `seconds` fields, `probeArguments`, `packetArguments`, `parsePacketEnds`, `runAllAndCapture`, and the two-argument `ffmpegArguments`.

Tests should pin `findWriteFailure`. A specific cause such as no space, quota or file too large must win over an earlier generic trailer error. Decoding errors must not count as write errors. `undecodableInput` should pick the first failing input index and its cause. `ffmpegErrorLine` should skip the new generic closing lines. End to end, a failed run must leave a pre-existing output byte-identical, and no `.part` file may remain after success, failure or a stop.